When the module's background threads are still in a MySQL statement as the application shuts down or the module unloads, the stop waits on them with no bound. The detach routine can also run after Qt's MySQL driver has ended the client library. Stopping should cut off a thread's session promptly and refuse new sessions. It should also run while the client library still works, so shutdown neither hangs nor touches a library that has already been ended.

Today the detach is queued with qAddPostRoutine when the module loads. Qt runs post routines newest first, and the QMYSQL driver adds its own routine to end the client library when the first driver is made, which happens after our load. So our detach runs after the library is gone, yet it stops threads whose sessions use that library. I want a small registry of routines that must run before the client library ends. Each time Connection::configure creates a QMYSQL database, the registry removes and re-adds those routines, which puts them back ahead of the driver's routine. ModuleContext then registers applicationDestroyed through this registry. Registration has to be idempotent and guarded by a lock, and the vector is leaked deliberately so it lives until the process ends.

For the stop itself, connect() looks up the calling thread's ThreadStop. It refuses to open a session once the stop is requested, and after opening it hands the socket to the stop, which can later shut it down. Connection holds that stop in a new shared_ptr and calls forget() on close and in the destructor. A test should check two things: connect() fails with the stopped error after request(), and the detach runs before the driver's cleanup.